The soak tool only runs random fault mixes. A few harmful placements, such as a late copy of a PLU table clear or a lost write answered by a stale acknowledgement, turn up so rarely that we can't reproduce them on demand. We need a way to run each of these placements deliberately, with its timing varied by seed, on an otherwise clean line. We also need a profile that puts the TMK5824 and Itemdesk runs on a KT scale without a PLU limit. Finally, CI needs a non-zero exit when any run ends falsely OK, does harm although it failed, or gives no result.

Right now main parses --kind against the kKinds table only, and "all" expands to every entry there. Each kind runs in worker processes and is tallied by Count, which tracks runs, ok, falseOk, failed, failedHarm and unguarded. The process always returns 0, whatever the table says. If a worker crashes or never starts, a line is printed and a failed Result is recorded. That gets counted the same as an ordinary failure, so it can't be told apart afterwards. --profile accepts only "late-copies".

The soak header now declares the placed cases: caseLateClearCopy, caseProvisionalLostWrite, caseWitnessOwnCopies and caseEarlierConnectionCopy. It also declares a rule helper that builds a scalesim::FaultRule with a default count of 1. The runner has to expose these. I'll put them in a separate kCases table rather than in kKinds, because "all" is meant to stay the random soak. A placed case is a targeted check on a clean line, and folding it into "all" would change what existing invocations measure. So "cases" selects the whole kCases table, each case name selects one entry, and the kind loop scans both tables. A name that matches neither still falls through to the not-found path. The usage text lists the case names and explains that each run draws its timing from its seed.

The rule helper is declared in the header, so this file defines it. It only fills kind, command, sub, block, skip, ms and count. Other fields, such as copies, are left for callers to set afterwards, the way the Tagsmith case sets copies = 2.

For the profile, "late-copies-kt" gets the same lag window and other late-copies settings. It also sets s.ktWithoutLimit, which the download rig and the Itemdesk desk read to pick a KT scale with unlimited PLUs. I set ktWithoutLimit from the value on every --profile, so a plain late-copies leaves it false. Because workers receive the same settings arguments, they parse the profile themselves and get the flag without any extra plumbing. That is worth confirming, since --profile does not clear forWorker the way --strict and --verbose do.

--strict is a master-only switch, so forWorker is false, and it takes no value. For it to mean anything, the count needs a noResult field. I'll increment it in both places where a worker yields nothing: when the process ends without a parsable result line, and when it fails to start. After printing the summary table, strict mode returns 1 if any kind has falseOk, failedHarm or noResult above zero. I deliberately leave out plain failures and unguarded counts. Under heavy faults, honest failures are expected. The contract is "OK means right, failure means no harm, and every run reports."

One edge: a case that fails to start its scale returns Result::failed. That is an honest failure rather than a missing result, so strict does not trip on it. Set-up failures inside a case look the same. That may hide a broken case, but it matches how the existing kinds report it. A test should pin down four things. First, "cases" expands to exactly the four case kinds and "all" still excludes them. Second, late-copies-kt sets ktWithoutLimit while late-copies does not. Third, --strict returns 1 when a worker crashes or a run is falsely OK. Fourth, --strict returns 0 when runs only fail cleanly.